The progress window's setters (overall and current maximum, position and text, plus event processing) are each crammed onto one line, unlike the rest of the code base, which puts function bodies on their own lines. Please bring this file in line with the project's formatting style so it reads consistently and stays clean when the formatter runs. Behaviour must not change.

Right now TForm3 defines setOverallMax, setOverallPosition, setOverallText, setCurrentMax, setCurrentPosition, setCurrentText and processEvents as single-line functions. Each one just forwards to ProgressBar2, ProgressBar1, Label3, Label2 or QCoreApplication::processEvents. This is the only place in the file that breaks the usual layout. Other files are being reformatted at the same time; for example, an access specifier in a test fixture is getting a two-space indent. So this is probably one formatting pass, with the style now saying short functions do not stay on one line. I will expand each body onto its own lines and not hand-tune anything, so the formatter does not undo it later.

The logic stays exactly the same. Both maximum setters still clamp with std::max(max, 1), so a zero range still shows an empty bar and not a busy indicator. The comment that explains this stays right above setOverallMax. No new test is needed, since nothing observable changes. The existing fixture tests, which now pull in TForm3, should pass unchanged, and a formatter check should report this file as clean.